The left panel of the main window is filled in from the template but does nothing when you use it. Editing the numbering fields, direction, seed, rotation, positions, preface or suffix text, check boxes or digit count leaves the template unchanged. Selecting heads in the list, Add, Delete and Font do nothing too, and Add and Delete stay greyed out in the menu. The panel's controls should edit the template, and Delete should be usable exactly when the panel allows it.

Right now the frame builds the panel, connects the menu commands and fills the panel from the document, with fillingPanel_ guarding that fill. Nothing wires the panel's controls back to the template. createActions also disables kAdd and kDelete along with the other commands that are not yet implemented, so both stay dead from the menu. I'll give the frame one handler per control: number fields, direction, seed, rotation text and choice, positions, preface/suffix via a shared applyAffix, check boxes, digits, head-list selection, Add, Delete and Font. A connectPanel() called after connectCommands() in the constructor will hook them up. Then Add and Delete can leave the disabled list, and UpdateCommandStates makes action(kDelete) follow deleteEnabled_ so Ctrl+Del behaves like the panel button.

Font needs a dialog. I'd rather not hard-code a QFontDialog in the frame, because a test can't drive it. So I'll add a FontChooser callback set through SetFontChooser. It takes the common LOGFONTA of the selected heads, or null when their fonts differ, plus the colour, and returns false on cancel. Deselection appears in several paths, so clearViewSelection(bool) takes care of it and optionally clears the head list and fields.

Focus is tracked through a connection to the application's focus change, stored in focusWatch_. During destruction the controls still emit focus and editing-finished signals while QWidget tears them down. The destructor therefore has to drop focusWatch_ and every panel child's connection to the frame. Tests should pin down each edit reaching the template, a cancelled font chooser changing nothing, Delete's enablement in the menu, and closing the window without crashing.